When `qlxsearch --help` or `--version` cannot write to standard output, it still exits with status 0 and prints nothing. This happens when stdout is closed or points at a full disk. Scripts then cannot tell that the output was lost. Such runs should fail with one line on stderr naming the reason, and exit with status 2.

Right now the Help case passes `finderUsage()` to `fputs` on stdout and returns 0. The Version case does a `printf` of "qlxsearch " plus `QLX_VERSION` and returns 0. Neither looks at the result of the write or flushes before returning. Output to a full device or a closed descriptor therefore gets lost, and the exit status still reports success. qterm's `runQterm` has the same two cases, so I want one shared helper that both programs use, taking the program name and the text. The helper writes, flushes, checks for errors, and on failure prints "<prog>: cannot write to standard output: <strerror>" to stderr and returns 2. Otherwise it returns 0. Each case can then just return what the helper gives back.

The version text has to stay the same, ending in a newline. The test runs both options against `>/dev/full` and `>&-`, with stderr piped. It checks that the exit status is 2 and that stderr holds exactly "qlxsearch: cannot write to standard output: No space left on device" or "... Bad file descriptor", followed by a newline. The closed-stream case probably depends on the flush catching the error, since `fputs` into a buffer may appear to succeed.